The language-file reader is still called Read_Language_File, with underscores and capitals. The rest of the code is moving to camelCase names like applyLanguageText and loadLanguage. Rename it to match the project's naming so that the loader code reads consistently. Its behaviour and its callers' results should not change.

Read_Language_File reads the file with readRegularFile. It applies the contents to the table and returns the version, or nullopt when the file cannot be read. loadLanguage calls it and falls back to NoLanguageVersion through value_or. Next to applyLanguageText, loadLanguage and languageFile, it is the one name in the old underscore style. The same cleanup is going on elsewhere, for example Conv_Version and Check_Version. I am renaming it to readLanguageFile and not adding a forwarding alias, because an alias would keep the old style alive and hide callers I have not updated.

Because this is only a rename, the signature and body stay as they are. The declaration in the header has to change along with the definition. The call in loadLanguage needs updating, and so does the test that compares the result for Template.lng against "1.000". I still need to search the project for other callers so the build does not break. The existing test already covers the behaviour once it uses the new name, so no new assertions are needed.